Saving a settings file or a deletion list can report success when the result is not yet durable. After the rename, the folder holding the file is synced, but a failure of that sync is ignored. A crash can then bring the old file back even though the user was told the save worked. Such a failure should fail the save, with its reason (EIO, ENOSPC, EROFS…), so the user sees a proper error. A file system that cannot sync folders at all should not count as a failure.

A second problem: a save onto a read-only mount is reported as a plain permission error. It should say EROFS so the message is accurate.

In WriteFileAtomically the last step calls ::fsync(folder) and throws away the result, then returns an empty SaveResult. The header says a true result means the bytes are the file's whole content. It should also mean they are on disk, and that claim is false when the folder sync fails. The rename is visible in the folder's view, so nothing can be rolled back. All I can do is report the failure. The temporary name is already gone, so no leftover file is possible. I'll move the sync into a small helper that returns 0 or an errno. It treats EINVAL as success, because some file systems do not support fsync on a directory and there is nothing to wait for. Any other failure returns errno, or EIO if errno happens to be zero.

The permission check has a similar loss of detail. WritableInPlace folds everything into a bool, and the caller turns a false result into EACCES. faccessat already tells EROFS apart from other failures. I'll replace it with a function that returns 0, EACCES or EROFS. The rule that root still needs at least one write bit stays as it is. The caller checks the non-regular case separately, so that case still returns EACCES.

Testing the sync failure is the hard part, because no real disk fails only the folder sync on demand. A process-wide hook fits best: a function pointer that the helper calls instead of ::fsync when it is set, with null restoring the real call. It is a plain function pointer, not a std::function, so tests can pass capture-less lambdas and keep the shared state trivial. The header needs to declare the type and the setter, and update the SaveResult and WriteFileAtomically comments.

The unit test should loop over EIO, ENOSPC, EROFS and EINVAL. The first three should come back as the save's error. EINVAL should give success. In every case exactly one entry should remain in the folder. A GUI-level test should also check that a list save and a settings save fail through this path with the disk error text, and that the list is not handed over to the engine.